When a download cannot reach the archive and waits to be stored, the only sign is a line in the status list, which scrolls away. The main window should show plainly how many downloads are waiting. It should clear once they are stored, so users know whether data is still unarchived.

Right now, when an archive write fails after b_readDatalog_Click, the status list gets a line saying the download waits to be stored. The m_pendingSync finished handler only adds a status line when result.stored is above zero. Nothing on the window itself tells you that journals are still waiting, so once the status scrolls, that knowledge is gone. I want a visible indicator, a label the test reaches as pendingDownloads(), whose text is like "1 download waits for the archive". It is hidden when the count is zero.

I'll drive it from a single helper that takes a count, and call it in both places where the count can change. After a read finishes I'll pass archive::pendingJournals().size(). When a pending sync finishes I'll pass result.left, which is probably the number still unstored. That way the label reflects what remains even when nothing was stored this round. The helper must hide the label at zero. It needs correct singular and plural wording, and it probably also belongs at startup if journals survive from an earlier run. Tests should pin the visible label and its exact text after a failed store, and that it is hidden once the sync stores everything.